The add-kernel selection and the general-kernel selection each contain their own copy of the same timing tournament: a warm-up round that does not count, then several rounds taken in turns, keeping each candidate's best time. The copies can drift apart and the round count is defined in two places. One shared routine should time any set of candidates this way, so both selections choose by the same rule.

Today FastestKernelIndex and TimeFastestGeneralKernel both set up a vector of best times at infinity. Each runs rounds 0 through kTimingRounds and times every candidate in each round, discarding round 0 as warm-up. Each then finds the index of the minimum. Only the call being timed differs: one times SecondsFor(kernels[k], data), the other times SecondsFor(GeneralKernelOfVectorUnit(kernels[k]), data, grains). The general-kernel file keeps its own kTimingRounds and its own comment explaining the rounds. I am pulling the loop into QuickestIndex(count, secondsFor) and declaring it in the header, which needs <functional>. The caller passes a lambda that times candidate k once.

A template would avoid the std::function indirection. The cost is one call per timing, though, and each timing runs kCallsPerTiming calls, so it does not matter, and a plain declaration keeps the body in one file. QuickestIndex keeps the early return of 0 when count is at most 1. FastestKernelIndex still returns early itself, before FillTimingData. In the general file I can drop its kTimingRounds and the <algorithm> and <limits> includes it no longer uses. A test should check that QuickestIndex returns the index with the smallest time. It should also check that the warm-up round's values are ignored, that a single slow timing does not change the choice, and that counts of 0 and 1 return 0 without calling secondsFor.